The tests for replacing a data container atomically carry their own copy of the temp-folder and context setup that other suites already share. Each test also has to remember to clear the injected write fault before it checks the result. A successful save is checked in a separate test with a near-copy of the failure check. Nothing covers the cleanup of temporaries left by an interrupted save: it should remove only the target's own leftovers and leave other files and the target untouched. I want this suite shorter and consistent with its neighbours, with that cleanup rule tested.

Today `AtomicReplace` derives from `::testing::Test` and builds everything itself. It has a `TempFolder t` and an `AppContext ctx`, points `ctx.paths` at the folder and creates the `Database` subfolder. A small `HookReset` member clears the write fault hook in its destructor, and an `entriesIn` helper counts the folder's entries. `expectOldContainer` loads "MainReport", compares it with `oldDoc` and expects exactly one entry. Every caller that injects a fault first calls `setWriteFaultHook({})` so the load is not hit by the fault. `ASuccessfulSaveReplacesAndLeavesNoTemporaryFile` repeats the same steps against `newDoc` inline.

The other suites already use `ContextFixture` for this setup, so I'll derive from it and call `ContextFixture::SetUp()` before parsing the two documents and saving `oldDoc`. The old setup created `Database` explicitly. Without that call, the new one depends on the shared fixture to do it, or on `saveDataDocument` to create the folder. I still need to check which. The same goes for the `gtest` and `app_context` includes, which I expect to come in through `support/context_fixture.h`.

The hook reset moves to `TearDown`, which is clearer than a destructor-only member and runs even when a test fails midway. I'll generalise the check into `expectContainer(doc)`. It clears the hook itself as its first step, so the failure loop and the half-way-write test no longer do it by hand. The entry count becomes a `std::distance` over a `directory_iterator` under an `fs` alias, and the `entriesIn` helper goes away. The success case then fits at the end of the failure loop: after the four injected failures ("open", "write", "sync", "rename") each leave `oldDoc` in place, a plain save must leave `newDoc` and still exactly one file. This also shows the earlier failures left nothing behind that blocks a later save. The half-way test keeps its counter: the first write chunk passes, the second fails, `writes` ends at 2, and the old container survives. The read-only folder test keeps skipping under root, with the reason folded into the skip message. It resets the permissions before checking.

The new coverage is the cleanup of abandoned temporaries, which I'll reach through `removeAbandonedTemporaries` on the target path. It needs no app context, so it is a plain `TEST` with its own `TempFolder`. Beside a target "MainReport.wlb" containing "kept", I'll put three leftovers: a matching temporary with a ten-character suffix, the same kind of name for another file ("bookmark"), and a name for the right target with a suffix of a different form ("short").

The edge cases I want to pin down are these. Only the first leftover is removed. A temporary belonging to another container survives, because a concurrent save of that file could still own it. A name that merely starts with the target's prefix but does not have the expected suffix form is kept, which probably reflects the shape of the suffix the writer generates. The target's contents must read back unchanged.

The catalogue suite gets the same treatment: its tests also drop their hand-built setup in favour of `ContextFixture`. What the tests must establish stays the same. A failed save never damages the existing container and never strands a temporary file. A successful save replaces it cleanly, and the cleanup touches nothing it does not own.